Today tavolin can only play a story or compile one, so a story author has no quick way to validate a story folder or scenario without running it. I want a `tavolin check [--json] PATH` subcommand that reports problems, including machine-readable output for editors and CI.

Right now ProgramMain always hands argc/argv to ParseSettings, which knows only the player options (--screen, --depth, --scale, --codepage, --font, --headless, --events, --state) and --compile. A word like "check" in the first position would probably be read as PATH or rejected. Adding another -- flag to Settings would tangle the checker's own options (--json, its own --help) into the player's parser and ApplySettings. So I'll dispatch on argv[1] being exactly "check" before any settings work. The rest goes to a separate CheckTool entry in a new shell/tool_check.h, shifted by one so the tool sees "check" as its argv[0] and parses its own arguments independently.

The usage text gains a line pointing to `tavolin check --help`. Edge cases: a story folder literally named "check" as the sole argument now goes to the checker. Plain `tavolin` with no arguments must still reach the normal path, and the argc > 1 guard keeps it there. Tests should cover that dispatch, that CheckTool's exit code is returned unchanged, and that ordinary play and --compile invocations behave as before.